The Fast Infoset writer can produce documents whose element names resolve to the wrong namespace. An unprefixed element is written without declaring the default namespace it needs, for example below an element in no namespace, or after a default namespace was set on an open element. Readers then place that element in whatever default is in effect, which may be none or a different one. A bare xsi:type value can resolve wrongly in the same way. Every unprefixed element, and every bare type name, should resolve to the namespace the caller asked for, and the declarations should match what the XML text writer emits.

Today `WriteStartElement` works out prefixes from the writer context. Apart from declaring a new prefix, it emits a declaration only in two cases. The outermost element gets the configured `m_defaultNamespace` when the context's default matches it, plus every prefixed mapping other than the XML namespace. A nested element in no namespace gets an undeclare, but only when the context's default was non-empty. Nothing declares a default namespace on a nested element. So the context's idea of the default and the default the output has actually declared can drift apart. This happens when an element clears the default and a descendant is again unprefixed in some namespace, or when the context adopts a default for an element in a way that never reaches the output. The element is then written unprefixed under the wrong default. `WriteAttributeType` has the same flaw. It decides whether a type name can stay bare by comparing against `context->GetDefaultNamespace()`, not against what a reader will see.

I will track the default namespace in effect in the output itself, one entry per open element depth. It lives in `FIWriterState` as `outputDefaults`, a vector indexed by `context->m_depth` and grown when needed. The outermost element resets slot 0 and records `m_defaultNamespace` only when it actually declares it. Every nested element inherits its parent's slot. If the element ends up unprefixed (`context->m_prefix` empty) and the inherited default differs from its namespace, it declares one. That is an undeclare (0xCC) for no namespace, or a Default declaration of the URI otherwise, and the slot is updated. This replaces the narrow `undeclareDefault` flag, which only handled one direction and relied on the context.

I prefer this to patching the context-based condition further. The context answers what the logical default is, not what has been written. Only a record of what was written can say whether a reader will resolve the name correctly. Some points need care. The non-outermost branch reads `defaults[depth - 1]`, which assumes a nested element always has a depth of at least 1. A prefixed element never touches the default. An unprefixed element whose namespace already matches the inherited default declares nothing. Slots past the current depth may hold stale values from earlier siblings, but each start tag overwrites its own slot before use. In `WriteAttributeType`, a bare type name is kept only if the type namespace is empty or equals the output default at the current depth. Otherwise it takes the existing prefixed path.

Tests should cover these cases. An element in no namespace holds a child in a namespace written unprefixed; the child must carry a Default declaration. A following no-namespace grandchild must undeclare again. Siblings under the same default must not repeat declarations. The outermost element should behave as before. An xsi:type under a changed default should come out bare or prefixed according to the declared default. It is also worth checking that the XML text writer chooses the same pairings in these cases.